TGame holds many window and display fields directly: window and desktop sizes, virtual-resolution state, refresh rates, and border images. This makes the class hard to follow. Move all of that state into one display component that TGame owns. Screenshots, debug output and startup code must keep working the same way.

Today TakeScreenshot reads UsingVirtualResolution, WindowWidth and WindowHeight straight off TGame. It grabs the logical ScreenWidth×ScreenHeight when virtual resolution is on or the window size is unknown (zero or less). Otherwise it grabs the window's width and height. The header is moving those fields, along with the window-coordinate and display-settings methods, into a TDisplay member named Display. So this function has to reach them through Display. ScreenWidth and ScreenHeight are not members of TGame, and the code shown leaves them unchanged.

I keep the conditions exactly as they are: the `<= 0` fallback and the check on UsingVirtualResolution still come first. The point is a behaviour-neutral move. I am not adding a helper on Display that returns the capture size. That is tempting, but it would be a separate change. The other callers follow the same pattern: DebugPrint, the tools' main functions, and OpenDisplay. A test should check two cases. With virtual resolution on, the capture is the logical screen size. With it off and a positive window size, the capture is the window size.